The command-line join tool and the main dialog each keep their own copy of the check for whether the output file is really one of the inputs. The check must see through links, "." and "..", and letter case where the file system ignores it. Two copies can drift apart, and neither is tested on its own. The wanted outcome is one shared, tested way to decide whether two existing paths name the same file, used by both the CLI and the dialog. Their behaviour should not change.

Right now the join tool keeps its own nativePath helper, which turns a QString into a std::filesystem::path (wide string on Windows, narrow elsewhere). It then calls std::filesystem::equivalent against every input, once std::filesystem::exists says the output is there. The dialog's source has the same nativePath plus a sameFile wrapper in an anonymous namespace. I want one sameFile in the app paths module, next to pathFits, with a header comment that says it is only meaningful for existing paths. The native-path conversion moves inside it as a lambda. That way std::filesystem stays out of both callers, and the dialog and the tool can drop their private copies and the filesystem include.

In the tool, the existence check and the later removal of the stale output no longer need a std::filesystem::path. So I use QFileInfo::exists for the guard. For the replacement I use a QFile on o.output: exists() then remove(), and on failure I print errorString() instead of ec.message(). The exit codes and message texts stay the same. One thing to keep in mind is that equivalent reports an error when either path is missing. Wrapping it with an error_code and returning false covers that, so a missing input never counts as the output.

The test should pin down identity, not string comparison. A file compared with its "./" and "sub/../" spellings gives true, and so does a link to it, at least on systems where QFile::link makes something equivalent treats as the target. A missing file gives false against an existing one, and also against itself.